The map end-to-end test has its own copy of the code that launches the player and waits for the main window. It runs a scenario, closes the window and returns the exit code. Other player tests that need the same launch would have to copy it again. Move it into the shared test helper header so tests can reuse it.

Today MapEndToEnd::RunProgram builds a playertest::WhenMainWindowShows around the scenario. Once the frame shows, it runs the scenario and posts uikit::WM_CLOSE to the frame. It then calls PlayerEntry with a static argc of 1 and an argv naming "QORPlayer". Only the fixture member options_ ties it to that test, so I am moving the body into the playertest header next to WhenMainWindowShows. It will be an inline function that takes the PlayerEntryOptions explicitly. The header needs player/app/PlayerEntry.h.

The argv pieces stay static because PlayerEntry probably hands them to a Qt application that may keep the pointers. The close happens after the scenario returns, whatever the scenario found, so a failed expectation still lets the program exit. The map test's member becomes a one-line forwarder. A check here is that the map end-to-end tests still pass and still get the real exit code back.